The log list box still draws its rows through a layer that imitates Windows: colour words, draw-item and measure-item records, a device context, and a private window message carrying a heap-allocated record just to decide whether a line is an alert. That makes the painting path indirect and fragile. The list can also only show a model it creates itself, so the log view cannot point it at the log list its core already keeps. Rows should paint directly with Qt, looking exactly as they do now, and the widget should be able to display a model its owner provides.

Today CLogListBox::DrawItem receives a DRAWITEMSTRUCT, fills the row with a GetSysColor value, draws a focus rectangle, and then allocates an AlertPaint record that it sends to itself as UM_PAINT_ITEM through SendMessage when IsWindow(GetSafeHwnd()) holds, or passes straight to OnPaintItem otherwise. OnPaintItem scans kAlertPhrases with bytetext::FoundAfterStart, sets the background and text colours on the CDC, fills the rectangle black for alerts, and deletes the record. Only then is the text drawn opaquely and the bookmark square filled. FindLine likewise refuses to search when there is no window handle, and MeasureItem writes into a MEASUREITEMSTRUCT.

None of that indirection carries meaning. The message exists only to reach a function the class could call itself, and the handle checks guard against a handle that a Qt widget does not need. Since the base CListBox is dropping its CWnd ancestry, handle creation and DestroyWindow, and the record structs, I am moving this class onto a QPainter and an item description handed in by the base: rect, index, selected and focus. The alert test becomes a plain static predicate over the line's text, so the heap record and its delete go away together, and FindLine just asks the model.

Colours need care. g_palette entries and the low bits of the item data are 0x00BBGGRR words, so I convert them with QColorFromColorRef rather than building QColors by hand; the alert constants become const QColor instead of constexpr COLORREF. System colours map by role: Base for the window, Highlight when selected, HighlightedText for selected text. The foreground is the highlighted-text colour when selected, otherwise the line colour. For an alert line I fill the whole row black, which covers the selection colour and focus rectangle as before, and draw the text yellow on black. The bookmark square keeps using the ordinary foreground even on alert lines, matching the old behaviour where the square used the foreground value computed before the alert step. Its geometry was RECT{left+2, top+2, left+side-2, bottom-2}, which as a QRect is an origin of left+2, top+2 with width and height side-4. When the index is -1, only the fill and focus are drawn.

The row height was QFontMetrics(font()).height() plus four; the base now asks MeasureItem with its own font-metrics height and clamps the answer between 1 and 4096, so I return the given height plus four. The base measures lazily, so the fixed-pitch font set in the constructor should be in place by then.

For the model, the log view should hand the list its core's log list. I add a constructor taking a DisplayList reference alongside the existing one that builds an Extended-mode model, and share the font and text-margin setup between them. The base must learn to observe a borrowed model and own it only in the default case; the caller keeps a borrowed model alive for as long as the widget exists. Data words change from DWORD to uint32_t. The tests need to switch from GetSysColor to SystemColour with ColorRefFromQColor, and GetItemRect now returns a QRect with no error code, so row helpers must check for a null rectangle instead.

Tests should pin the pixels: plain rows in the line colour on the window colour, selected rows in highlight colours, the bookmark square in the foreground colour inside the left margin and not outside it, and alert phrases painting yellow on black whether selected or not. A list built over an externally supplied model should show that model's lines.